Saving over a file the current user may not write is always refused. Callers need a way to replace such a file anyway, as long as its folder is writable, with the new file staying read-only. Hidden and system marks, which Wine keeps in user extended attributes, must survive the save.

Today `MemoryFileSystem::replaceIfUnchanged` fails any path in `readOnly_` with "the file is read-only", just as the POSIX version fails when `MayWrite` is false. Because the replace renames a temporary file into the folder, what really matters for a read-only file is whether the folder is writable. So I add a `ReadOnlyFile` argument to the virtual method and keep a three-argument overload that passes `Refuse`, so existing callers do not change. Both overriding classes need `using FileSystem::replaceIfUnchanged` so that overload stays visible.

In the fake, a read-only file is refused only under `Refuse`. I also add a check on the parent folder: a folder recorded as not writable fails with "Permission denied". This lets tests cover the folder requirement. Tests should cover `Replace` on a read-only file succeeding, the denied folder, and `written.writable` staying false after a read-only replace. The POSIX side copies the `user.` attributes.